The VCD trace of the link gives no hint that sdata and sclk are the levels the PC sampled from the status register, not the live wire. A reader can misread a change that shows up only at the next read. This is most likely with the pager's hold on Sclk after a byte. The trace header should say how the input wires were recorded.

The tracing port writes a header with a $version line, the timescale, the scope, one $var per wire row and the closing $upscope and $enddefinitions, and nothing more. The sdata and sclk rows are inputs the PC only samples. Any change in them lands at the first status read after it happened. Now that the pager enforces clock phases under strict timing, its hold on Sclk after a byte will show in the trace only at the next byte request. Anyone reading the waveform will take that as a timing error. A VCD $comment in the header fits best, because viewers pass it over and a person reading the file sees it. It should also say that power, reset, sdata_out and sclk_out are the PC's outputs as it wrote them. A separate file or a comment in the code alone would not reach the person reading the trace.

The comment goes right after $version, before $timescale, and stays on a single line. That way the test's line-based header parse finds it as one line. In the existing header test I will look for a line starting with "$comment" and check it contains "sdata and sclk are the line levels as the PC read them". The expected header lines stay as they are, so nothing else in the test should need to change.